At launch, the served page loads only after the web view's cookie store has confirmed the launch's session secret. That store answers only once the web engine's network process is running, so this wait sits between "server ready" and the page appearing. The wait should overlap the server's startup instead. A reload within the same launch should not set the cookie again. A restart, which brings a new secret, still needs the new secret stored before its page loads.

Today `load()` calls `setSessionCookie` each time the served URL is shown, and the callback captures the generation and the url. Only when the store answers does it call `loadServed` or `showLoadFailure`. So every ready, reload or retry pays the store's round trip, and the first one also pays for the network process starting up. I want the cookie handed over right after `showStartingPage` in the launch sequence, while the server starts. The controller then remembers which secret it stored and what the answer was. `load()` asks the store again only when the server's secret differs from the one it stored. If the store has already said yes, it loads at once. Otherwise it parks the url with its generation until the answer comes.

The store's callback carries the secret, not a generation. An answer for an earlier launch's secret is dropped. An answer that comes after the window has moved on clears the waiting entry but loads nothing. A refusal clears the remembered secret so that the next load asks the store again.

The tests need the fake server's restart to change the secret. The launch sequence should show the cookie being handed over after loadHTML. Ready and reload should load without another cookie request, and a new secret must be stored before its page loads.